Processing a downloaded configuration can hang the application. The downloaded file is read while the config client's storage mutex is held, and building widgets from it waits on locks that network threads may hold. Reading a finished download should never deadlock against ongoing network activity.

Today `DownloadConfigSuccessful` holds a `QMutexLocker` on `client->StorageMutex()` for the whole of `mConfig->ReadXml(*file)`. Reading creates widgets, and those take the poll lock. Under the poll lock the network threads store chunks and end connections, and that work takes the storage mutex. The two locks are taken in opposite orders, so the application can deadlock. The locking in `DownloadConfigSuccessful` is correct on its own terms, but it must not hold the mutex while it parses.

I avoid both keeping the lock and copying the bytes out under it. Instead I have the client hand over ownership of its temp file under the mutex, with a method that also nulls `mTempFile` and clears `mPending`. After that the file belongs to the application alone. I read it with no lock held and release it before `SetDownloadHasBeenProcessed()`. The null-or-empty check still leads to `FailDownload(NoStoredConfigurationText())`.

The header comments need updating. The test helper `RunnerDownloadBytes` still reads under the mutex and leaves the file in place, so its comment should say that rather than claim it mirrors the application. A test should check that a processed download leaves the client holding no file. It should also check that reading a configuration whose widgets take the poll lock finishes while a network thread stores chunks, with no hang.